When the backup volume stops taking writes partway through a run (an I/O error, turned read-only, unplugged) or fills up, the copy keeps trying every remaining file, and the log fills with one failure per file. The run should notice such a volume early, start no further copies once it is clearly gone or full, and say so in one closing line that tells how many items and bytes were left uncopied. A full volume should still take the smaller files that fit. Every new file, not only replacements, should appear under its name only once its data is safely on the medium.

Today PlanCopier hands stretches of the plan to several workers and reports their outcomes in plan order. Each failure becomes a plain Outcome::Failed with its own error line, whatever the errno. Only replacing copies are deferred. They sit in Stretch::pending under a temporary name, and placePendingReplacements does one m_volume.flush() at the end and then renames each one into place. A new file takes its name straight away, so a power loss can leave an empty file under the new name. Nothing in the copier treats EIO or ENOSPC differently from a name error on one file, so a dead or full volume costs one failed attempt and one log line for every remaining entry.

I want the copier to know about the volume's state. I add a VolumeStop (none, full, gone) in an atomic m_volumeStop, plus two outcomes, NoRoom and VolumeFailed, beside Failed. classify() maps a failed copy to one of these by its errno: EIO, EROFS, ENODEV, ENXIO, ENOTCONN and ESHUTDOWN mean the volume is gone. The first such failure calls stopForVolume and sets m_stop, so no worker starts another copy. Running out of room is less final, because a large file failing says nothing about a small one. So noRoomLeft only takes the volume for full after ten NoRoom results in a row (m_noRoomInARow), or when lacksRoomFor finds that even the smallest remaining planned size will not fit. Finding that smallest size on each call would rescan the plan. Instead I keep a running minimum from m_minFrom, remembered at m_minAt with m_minSize, all under m_lock, and only move it forward.

Placement now goes through a NamePlacer that the WritebackPacer drives, so every copy, new or replacing, waits under its temporary name until a flush has covered its data. CopyResult carries a pendingToken instead of a temporary name, and FileCopier::temporaryName turns the token back into the name. This lets the placer place copies in batches during the run, not only in one pass at the end. The pacer also receives a callback. A flush that fails with ENOSPC or EDQUOT stops the copy as full, and any other error stops it as gone. This catches a volume that dies during writeback, where no single file's write reports it. placeWaitingCopies does the last flush and placement. A copy that cannot take its name is reported and removed from the counts through uncount.

Reporting changes as well. The first few no-room lines go to the log, m_noRoomLines counts them all, and the rest are told in the closing line. After a volume stop, or when more no-room lines came than were logged, countNotCopied adds up the entries left as NoRoom, VolumeFailed or NotAttempted into m_itemsNotCopied and m_bytesNotCopied. Callers read these through itemsNotCopied, bytesNotCopied and volumeStop. The comment on NotAttempted has to say that a volume stop, not only a cancel, can leave an entry untried.

m_cleaned moves from a once_flag per plan folder index to a map keyed by the target folder's device and inode, guarded by m_lock. My reason is that stale-temporary cleanup really belongs to the directory on disk, which the placer now also works in. I still need to check that this key is what the other places that clear folders expect. With NamePlacer only forward-declared, the out-of-line ~PlanCopier is what lets the unique_ptr member compile.

Tests should pin down several things. A write that fails with EIO stops new copies, logs one line, and counts the rest as not copied. A full volume still copies later small files after a large one fails. Ten NoRoom results in a row stop the run, and a success in between resets the count. The no-room lines are capped in the log, with the closing line telling the rest. A failing flush in the pacer stops the run. A new file never shows its final name before its data is flushed. Outcomes still report in plan order with several workers.